The right-hand settings pane in the main window is an empty sunken frame. Selecting an encoder shows none of its settings, and the operator has nowhere to edit them. The pane should show the selected encoder's settings as labelled rows that can be edited. Each finished edit should be committed to the record, or refused with a warning, and the pane should then refresh.

Today CreatePanes builds a plain QFrame, styled sunken with a Base background, and stores it in m_settingsSheet as a QWidget*. RefreshSheet ignores the record, and OnCommand only refreshes, leaving a comment where the commit should go. The main-window header still types the member and the SettingsSheet() accessor as QWidget*, and a comment calls it a placeholder. Callers, the sheet test among them, need the sheet's own interface: RowFor, ReadEditor, Refresh. So the member and accessor become CSettingsSheet*, the header includes CSettingsSheet.h, and the stale comment goes.

In the source, CreatePanes constructs the sheet with a lambda that routes finished edits to OnCommand. OnCommand asks ReadEditor for the id. When it returns a value, OnCommand calls CommitSetting and shows any warning. It then refreshes in every case, so a refused edit gets its row restored. IDs with no editor return nothing. Tests should pin these down: a commit only while an encoder is selected, one warning on a refusal, and a refresh after any command.